When the Paisy(Br) export cannot read its transfer records from Qvx331Zk1 for any reason other than a lost connection, it records nothing in the run log and carries on as if there were no records. The failure and its SQL error code should appear in the log, and the export should still finish and write its files from the staging tables. A lost connection to the wage-type table should also be logged before the run ends.

In PaisyBrLohnprogramm the status from ForEachTransferRecord is only checked for -1, which calls AbortRun(60). Any other error, such as a missing table (1146), passes silently and the log just says the program finished. The wage-type lookup has a similar gap. Lg1Get itself calls AbortRun(60) when its status is -1. That happens before the caller's "Qvx170Lg1-SelectFehler" Log line can run, so a lost connection ends the run with no trace of which Lgp and Stz were being read. I am moving that decision out of Lg1Get. Lg1Get now only keeps the status for the caller's message. Both HandleRecord and AddP4b report through ReportStatus, which logs the message and, as I intend it, ends the run on -1. Lg1Get stays a plain cached lookup, and the message is written in both exports before any abort.

For the transfer read I use CheckRead(st, "Qvx331Zk1"). It should log "Lesefehler Qvx331Zk1, Sqlfhl: <code>" and probably still end the run on -1, so lost connections keep their current behaviour; I need to confirm it does. The test renames Qvx331Zk1 and runs both exports. It pins the exact log text, including the 1146 line and the "beendet" line for Br, and checks that PaisyP4b.txt is still written.